The wide file helpers act on the wrong file when a name contains a NUL character. The underlying calls read a name only up to the NUL, so creating "a.txt\0.wol" empties "a.txt". Renaming, deleting, existence checks and folder creation likewise reach whatever the part before the NUL names. Names like this can come from outside, for example from archive entry names. Every file call given such a name should fail with ERROR_INVALID_NAME and leave the disk untouched. Error messages should then show the name whole rather than the file its first part would name.

Today WideFileCreate, WideFileOpen, WideFileGetAttr, WideFileExists, WideDirectoryExists, WideForceDirectories, WideRenameFile and WideDeleteFile all pass fileName.c_str() straight to the wide API wrappers. A WideString can hold an embedded u'\0', but a C string cannot, so the callee sees only the prefix. WideFileCreate uses CREATE_ALWAYS, so a name like "victim.txt\0.wol" truncates victim.txt. The other calls quietly report on, move or delete the prefix's file. Nothing here ever looks at the name's full length.

I want one small helper in the anonymous namespace, IsWholeName. It returns true when the name has no NUL. Otherwise it sets ERROR_INVALID_NAME and returns false, so every caller can bail out the way it already reports failure: INVALID_HANDLE_VALUE for the handle functions, false for the boolean ones, -1 for WideFileGetAttr. I could instead rely on each wrapper rejecting such names lower down. But those wrappers only get a pointer and can never know the string was longer, so the check has to sit where the WideString still is. In WideFileOpen I put it before the mode validation. The name problem is the more basic refusal, and a test calling with a valid mode sees ERROR_INVALID_NAME either way. WideForceDirectories keeps its empty-path throw first and then checks, so it never creates "victim" for "victim\0/sub". WideRenameFile checks both names. A NUL in the new name would otherwise move the file onto the prefix.

WideFileExists and WideDirectoryExists should go through WideFileGetAttr instead of calling WideGetFileAttributes themselves. That keeps the check in one place. The cast back to uint32_t turns -1 into INVALID_FILE_ATTRIBUTES, so both still answer false. The comment about reading attributes rather than searching still holds.

Elsewhere, the error-raising path expands the name for its message. Expanding a name with a NUL would probably cut it there too and make the message name the victim file. So that code should skip expansion for such names and show the name as given. The stream classes probably reach these helpers and need checking to confirm they raise EWideFCreateError with ERROR_INVALID_NAME. Code that derives output names from archive entries should ideally never produce a NUL in the first place, but this layer is the backstop.

Tests should build names with an embedded NUL after a real file and a real folder. They should run every call, expect failure with GetLastError equal to ERROR_INVALID_NAME after clearing it to ERROR_SUCCESS, and then check that the victim file still reads "kept". The folder should still be empty, and the test folder should hold only the two entries it started with. A stream-level test should pin down the full-name message.